Every method call builds three InputArray slots, and each slot carries a NumPy reference holder and a std::vector of doubles whether or not it ever uses them. An argument that is never filled, or is a plain float vector read in place, needs no gathered copy. It still pays to construct and destroy that storage on every call. I want the per-argument and per-call footprint kept small on this hot path. Lists, strided arrays and converted arrays must read exactly as they do today.

At present InputArray holds `array_` (a PyRef) and `copy_` (a vector<double>) as direct members. `extract` borrows into `array_` for a float vector, or steals into it after `PyArray_FromAny`. It fills `copy_` through `read_sequence` for non-array sequences. `read_array` resizes and fills `copy_` with memcpy when the data is strided or misaligned, negative strides included. Both members exist in every instance, so a slot that is never extracted still constructs and destroys a PyRef and a vector.

I plan to group the two into an `Owned` struct held in a `std::optional`, created on first need through an `owned()` accessor. I prefer this to a heap allocation or a variant. It keeps everything inline, needs no extra allocation, and lets each call site keep its current logic by binding a local reference to `owned().copy` instead of `copy_`. The in-place float-vector branch still stores its borrowed reference through `owned()`, so that path creates the storage too. The gain is mostly for slots that go unused. Two things need a check. After a failed `read_sequence`, the copy is cleared but the optional stays engaged, which is harmless. `values_` spans into `copy`, which lives inside the optional member, so its lifetime is the same as before. The header has to gain `<optional>` and drop `copy_`. In the same spirit, MethodCall's `base_` only needs real state for floating robots, and `tool_` can default to the identity without being stored.

Tests should cover these cases: Python lists read as numbers, and a failing sequence falling back to conversion. Strided and negative-stride arrays should gather in index order. Integer arrays should convert to double. A (3, 1) array should still be rejected as not one-dimensional. Contiguous float vectors should be read correctly once held.